CommDlgExtendedError only knows about the print dialog today, because the last-error value lives privately with PrintDlgA. Open and save dialogs are about to be added, and they must report their failures through the same CommDlgExtendedError, as on Windows, where every common dialog shares one per-thread error. The print dialog's current reporting must keep working exactly as before.

At present the print dialog file holds a thread_local DWORD, tLastDialogError, inside its anonymous namespace, and it also defines CommDlgExtendedError, which just returns that value. PrintDlgA clears it on entry. When there are no printers, it sets PDERR_LOADDRVFAILURE if the print module is broken, and PDERR_NODEFAULTPRN otherwise. No other file can reach the variable. The file dialogs being introduced alongside the new FileDialogRequest and ShowFileDialog presenter hook will probably need to set their own codes. One option is to give them a second thread_local, but CommDlgExtendedError can only be defined once, and callers expect one value per thread that reflects whichever common dialog ran last. So I am moving the storage and CommDlgExtendedError into a small shared unit with a setter in krd, and having PrintDlgA call that setter instead of writing the variable directly.

The behaviour must stay as it is. The reset to 0 at the start of each call and the per-thread scope both remain, and so do the PDERR choices. The file dialog code should use the same setter and reset on entry too. I also need to check that the build picks up the new source file. Tests should pin that CommDlgExtendedError returns PDERR_NODEFAULTPRN after PrintDlgA fails with no printers. They should also check that a later dialog call resets it to 0, and that a value set on one thread is not visible on another.